The IEC 104 gateway can only speak plain IEC 104, and the port 2404 it listens on is fixed. Sites that must protect the link to their masters with TLS cannot use it. The gateway should be able to serve TLS with a station certificate and key, check masters against a CA and optional CRLs, and optionally accept only listed master certificates by SHA-256 fingerprint. The TLS port, the plain port (or no plain port), and the minimum TLS version should be configurable in section "Svr104" of the ini file. Any unusable value should stop the start-up instead of being silently ignored.

This file holds the table of known configuration keys. Each key is a ConfigKey with its section, name, type, default and a one-line description. All() returns every key in a fixed order. Section "Svr104" has the connection-policy keys AllowedMasters, MaxMasters and BindAddress, then the spontaneous-reporting keys, and the per-table "Svr.*" keys come last. Nothing here describes TLS or a port. Elsewhere the plain port is simply 2404: main reports "serving on …:2404" and probes that port when the slave fails to listen.

I am adding eight keys to "Svr104": TlsCert, TlsKey, TlsCa, TlsCrl, TlsPeers, TlsPort, PlainPort and TlsMinVersion. All are ConfigKeyType::Text, including the ports. MaxMasters already does it this way: the value is parsed by the settings code, and a bad value can stop the start-up with a "<key>=<value>" message. An Int key would probably fall back to its default without a word, and that is wrong for something like a port.

The defaults carry the rules. TlsPort defaults to "19998" and TlsMinVersion to "1.2". PlainPort is empty by default: empty means 2404 with TLS off and no plain port with TLS on, and 0 explicitly means none. TLS turns on only when TlsCert and TlsKey are both set. One without the other stops the start-up. TlsCa is required once TLS is on. TlsCrl and TlsPeers take comma-separated lists, and a malformed fingerprint stops the start-up. The descriptions have to state all of this, because they are the documentation a user sees. In All() I put the new keys right after BindAddress and before Spontaneous, so the gateway keys stay grouped, and I rewrap the initializer.

Other parts have to follow. GatewayConfig gains a TlsSettings, loaded and validated in Load, with the badValue comment widened. CSvrWrapper104::Init builds the GatewayTls and refuses to start when the files cannot be used. main reports and probes the configured ports, re-reads TLS on SIGHUP, and checks once a day for certificates that expire soon. The keys table test has to list the eight new names in the set of "Svr104" keys, so that each key appears exactly once and in the right section. Parsing tests belong with TlsSettings. They should cover port bounds (TlsPort 1..65535, PlainPort 0..65535), the empty-PlainPort rule with TLS on and off, a lone TlsCert or TlsKey, and versions other than 1.2 or 1.3.